The box game's click regions and the numbers and STOP word drawn on screen are defined apart from each other: the hot-spot set lives in the hot-spot module under a set number. They can drift out of step. Each clickable word should be described once, so that drawing and clicking always agree.

Right now DrawBoxScreen prints each box number with PrintAt inside its block loop, and ReadPick prints STOP at row 21, column 49. ExtraBoxSpots is declared in the hot-spot header next to numbered set constants such as kExtraBoxSet, so the regions are written separately from the text they cover. I am moving the box game to the item-table style that the title menu is also taking up. BoxLabelItems returns one item per box number, and the item's click covers that box's block: the offset and width come from kBlockLeft and kBlockRight, with a row offset of -6 and a height of 6. StopItem carries ResultClick("S"). ExtraBoxSpots then just collects both and passes them to SpotsOf. That is why this header needs vector, hot_spots.h and screen_items.h.

The set-number constants go, so any other user of kExtraBoxSet or of the old ExtraBoxSpots definition probably needs a look. A test should pin down three things. Clicking any cell of a block yields that box's echoed number. Clicking STOP yields "S". Cells outside the blocks and the rows above them, such as the gaps between them, match nothing.